The heaptree command-line tools report bad arguments with a lowercase "usage:" line. The wanted form is a capitalised "Usage:" line, shared with a new --help text, and the same across all the tools. The exercise tool's refusal tests still expect the old lowercase line.

Today heaptree-exercise prints "usage: heaptree-exercise [--nodes N] [--seed S]" on standard error when an option is unknown or has no value. I am giving the tools --help and --version. The help text begins with the usage line, so the usage line becomes one constant that both the error path and --help print. That constant starts with "Usage:", the common style for help output. Keeping a lowercase line for errors beside a capitalised one in help would split the same text in two. The record, replay, review and bake-fonts tools change the same way, so their tests change too.

For this file only the expected strings in badArguments move. MissingValue ("--nodes") and UnknownOption ("--size 3") now expect "Usage: heaptree-exercise [--nodes N] [--seed S]\n". The seed-range messages keep their "heaptree-exercise:" prefix and stay as they are. The test should pin the exact refusal text, including the capital letter and the trailing newline.